Today the search run writes matches only to the per-letter pages, and only when the lists are on. With the lists off, nothing records which Combinations matched. Other tools that want to process the matches have to scrape those pages. From the command line I want an `--export FILE` option that also writes every match into a machine-readable UTF-8 file. The file should be JSON Lines when its name ends in .jsonl and tab-separated values with a header otherwise. It should work whether or not the lists are on, and a file that cannot be written should fail the run before any page is touched.

At present `SearchRun::run` takes a bare `int target` that defaults to `kMatchTarget`. `searchAll` picks `listAll` only when `m_listsOn` is true and `countAll` otherwise. `recordMatch` writes each match to its letter page and counts it. With the lists off, no individual match ever leaves the engine, so an export cannot piggyback on the page output alone. The path that enumerates matches has to run whenever an export is asked for.

Adding another defaulted parameter after `target` would make every caller that wants only the export spell out the target too. So I'm grouping these run extras into a `RunOptions` struct holding `target` and an optional `exportFile`. The CLI can then pass `{.exportFile = ...}` with a designated initializer, and the default `{}` keeps today's callers unchanged. Inside `run`, I build the `MatchExport` first, before `createFolder`, so an unwritable export file throws before any page is deleted or created. The existing catch restores the controls either way. The format comes from `exportFormatOf` on the path, which probably still needs a look at its .jsonl check.

`searchAll` switches to `listAll` when `m_listsOn || matchExport`. `listAll` and `recordMatch` take a nullable `MatchExport*`. `recordMatch` also gets the one-based source line numbers of the surname, first name and patronymic, since other tools need to trace a match back to its inputs. The doc comment on `recordMatch` has to say that the page write happens only with the lists on. It still needs checking that, with the lists off, the body skips the pages but still counts the match once. After the pages close, `finish(!finished)` tells the export whether a stop cut it short.

Tests should pin down several things. A run with the lists off and an export yields the same counts as one without an export. TSV and .jsonl are each chosen by the file name. The line numbers are one-based. An unwritable export path leaves the out folder untouched. A cancelled run marks the export as incomplete. On the CLI side, an empty `--export` argument must be a usage error.